The `rptcalc demo` command builds a demo hospital with two campus sources and runs every goods report over them. It does not run the month stock ledger report, Rpt_Kc_Zz. Anyone trying the demo therefore never sees the ledger, and nothing checks that the ledger's closing figures agree with the stock data behind them. The demo should run the month stock ledger along with the other goods reports. Its result in the report database should be checked against the per-campus stock figures.

Today the demo prints a `$ rptcalc run <class> ` line for each report it runs: Rpt_Tol_Good, Rpt_Fy_Good, Rpt_Zy_Good, Rpt_KcCk, Rpt_KcRk and Rpt_Kc_Count. The demo test checks for each of those lines, for the source database path, for a good's name and for "rpt_kc_count: 60 rows". The month ledger report Rpt_Kc_Zz is never run, so its tables in hospital.db stay empty. The header comment of the demo describes only the goods reports, and I want it to mention the ledger as well. The demo runner itself needs a look to see how report invocations are listed there, probably by appending Rpt_Kc_Zz with parameters that pick out good 1008.

For the test, adding Rpt_Kc_Zz to the expected command list is not enough, because that only proves the command ran. I want to pin the numbers down from an independent source. For each campus database I sum Qty*UnitRate from rpt_kc_zz_v where GoodID is '1008', then add the two campus totals together. That combined total should equal EndQty in the single rpt_kc_zz row, and that row's nameid must be "1008". Exactly one row is expected, which also guards against the ledger producing duplicate rows per campus.

The detail table rpt_kc_zz_detail, ordered by Sn, should hold more than three rows, so that real movements appear between the opening row and the total row. Its first row must have Type "0", the opening. Its last row must have Type "100", the month total, and that last row's EndQty must also match the closing sum. I compare with EXPECT_DOUBLE_EQ because the quantities are scaled by a unit rate.